The main window's "Index Website" command sits on the menu and toolbar but is greyed out, so the window offers no way to index a website. Users should be able to pick that command, enter a website address from a dialog that remembers addresses they used before, and have the crawl start. The address history should persist beside the program between runs. If the history cannot be read, start with an empty one. If it cannot be saved, tell the user but still run the crawl.

Today the command table marks IndexWebsite as disabled, and CMainDialog::onCommand has no case for it. The window holds a message service, a shell and an input prompt, each replaceable through a setter so tests can put in their own. Folder indexing already goes through m_runControl->IndexFolder. I'll follow the same pattern for websites. The window gets a UrlPrompt pointer, by default aimed at a member DialogUrlPrompt, and a setUrlPrompt setter so the GUI tests can put in a scripted prompt. The real dialog reports through the message boxes. When tests swap the message service, setMessageService also has to pass it to m_urlDialog.

onIndexWebsite builds the history path from the program folder and kUrlHistoryFileName, loads the history, and asks the prompt. A load failure just leaves the history empty. A null answer means Cancel, and the handler returns without touching the history. On OK it saves the history, which the prompt has updated in place. If the save fails, the handler shows kUrlSaveFailure filled with the path and still crawls. An empty address is saved but not crawled. Then the IndexWebsite entry in the command table can be enabled.

One edge case is a folder standing where the history file should be. Reading it makes the stream buffer throw, so LoadUrlHistory needs to catch that and return false. The UrlHistory tests should pin down that this case fails with an empty history and that saving over a folder fails. The GUI tests should check that IndexWebsite is now enabled while the two option commands stay disabled. The help page probably needs to mention Urls.log and UseThreadNum.